The rule for which character codes count as printable lives only as a private helper in the font generator's main program. Other code, such as the rasterizer or tests, can't use it and might drift from it. The rule should be shared from the fontgen library so every part agrees.

Right now main has a file-local `printable` in an anonymous namespace. It treats 0x20 through 0x7E and everything from 0xA0 up as printable. It uses that test twice. The first loop over the table renders glyphs for printable codes. The second fills every other code with the hollow default-character box built by `default_character`. The rule decides which cells of the FontTable are real glyphs, so any other consumer that reasons about which codes get rendered needs the same definition. Keeping a private copy invites the two to disagree.

I'll delete the local helper and call `fontgen::printable` at both sites. The function itself then has to be declared in a fontgen header and defined alongside the other fontgen code. I still need to confirm which header main already includes for FontTable so the declaration is visible. The bounds must stay exactly the same: 0x7E printable, 0x7F through 0x9F not, 0xA0 printable. A test should pin down those edges plus 0x1F and 0x20.